Today the unattended transmission has no way to report two situations. The first is a run that deliberately sends nothing because some branch did not open during collection. The second is a run refused because another run of the same company is already in progress. Both are needed in the history line and in the exit status. That way, schedulers and operators can tell them apart from a complete run or a real error.

Right now TextoFin, FinDeTransmision and EstadoSalida know only a few outcomes: complete, complete with branches unopened, replication off, error and signal. FinDeTransmision derives the outcome from the summary. It returns kError when the run did not finish and kReplicacionDesactivada when replication is off. Otherwise it checks the unopened counts and picks kSucursalesSinAbrir or kCompleta. The transmission is gaining a setting that withholds the second walk when a branch did not open, plus a row lock that makes runs of one company take turns. Neither of these has an outcome to map to yet. I'm adding kSinEnviar and kEnCurso, each with its own history text.

The resumen.sinEnviar check has to come before the unopened-count check. A withheld send always has unopened branches, so it would otherwise be reported as kSucursalesSinAbrir. kSinEnviar shares exit code 3 with unopened branches, since both mean branches were missing. kEnCurso gets a new code, 4: nothing changed, but it isn't an error. The form catches the in-progress exception to record kEnCurso. It also has to close when there is no screen, just as it does for an error. Tests should pin down the texts, the codes 3 and 4, and the precedence of sinEnviar over sinAbrirEnviando.